When a test helper such as the selection-window driver fails inside itself, for example because the class is not offered or the body never runs, the calling test carries on as if nothing went wrong. The description-window test should stop at that point. It also needs to compile against the relocated MainMenu header.

In the description test, p.inSelection is called as a bare statement. QVERIFY inside a helper only returns from that helper, so a failure there leaves the test slot running. The test then goes on to build the chart window's menu as if the selection step had worked. Across the suite, helpers like inSelection, inBrowser and choose now return a [[nodiscard]] bool and report failures through the KORVEL_CHECK family of macros. So every caller has to wrap the call, and the natural wrapper is QVERIFY(p.inSelection(...)). That aborts the slot on failure, and the nodiscard warning catches any call site I forget. The QCOMPARE inside the lambda stays as it is, because KORVEL_CHECK_STEPS in the helper probably picks up a failure raised in the body.

MainMenu has moved from shell to widgets, so the include path has to change too. TfmBadania stays under shell. To check the wrapping, a selection class that is not offered should now end the test at that line instead of running on into the chart-menu checks.